When a sub-module call or a module attribute gives back something other than a tensor, for example because of a forward hook, a replaced sub-module or an attribute the caller set, the error should be a TypeError. It should read like PyTorch's usual mistyped-argument message and name exactly what was checked, such as "self.ctc_head(...)" or "self.decode(...)[0]". Attributes like self.pe currently fail with an opaque pybind11 cast error instead.

Right now `returned_tensor` builds a message of the form "<source> returned <type>, expected Tensor". That wording only fits call results. The labels passed in are bare names like "self.ctc_head" or "self.decode", so a reader can't tell whether the callable itself or its result was wrong. For `score` it also hides that only element 0 of the decode tuple is checked. Attributes such as `self.pe` elsewhere go through a plain `.cast<at::Tensor>()`, which gives a deep pybind11 failure. I am renaming the helper to `tensor_of` and changing its message to "<source> has incorrect type (expected Tensor, got <type>)", which matches the familiar argument TypeError and works for attributes and call results alike.

In this file that means `encode` labels the CTC head's output "self.ctc_head(...)", and `score` labels the decode result "self.decode(...)[0]". Every other caller of the old name has to move to `tensor_of` too, with the same labelling: the decoder-only score, the conv front end, residual dropout and the pyramid LSTM. A test should hook `ctc_head` and `decode` to return a non-tensor. It should then assert a TypeError whose text has the exact source string and the offending type name.